Creating a query over a table of an attached file currently writes to the company file every time the company is opened. The view is created in main, found not to work there, and dropped. It ends up as a temporary view anyway. Opening a company should leave its file untouched when the query cannot be kept there.

Today CreateQry runs CREATE VIEW in main, checks it with works(), and on failure runs DROP VIEW in main before falling back to CREATE TEMP VIEW. The view never survives, but the create and the drop are each a real schema write to the company file. So the file's schema_version moves on every opening, even though the file ends up with the same views it had. The cleanest fix is to make the attempt inside a DbTransaction that is only committed when works() succeeds. When it fails, the scope ends and rolls back, and the temp view follows as before. I prefer this to predicting beforehand whether the SQL touches an attached table, because works() already settles that. The last fallback, where the tables are missing altogether and the view stays in the file, keeps its current path.

I need to confirm that DbTransaction rolls back in its destructor when Commit is not called, and that nesting is fine if a caller already holds a transaction. The Links test should pin PRAGMA main.schema_version read before and after CreateQry. It should also still check that QArticFin has schema "temp" and returns rows.